The kit library, and other parts like kit documents and MIDI port selection, read and write user preferences through the whole Desktop service. Anything that only needs stored preferences is tied to the full desktop. I want preference storage to be a dependency of its own, so these parts only need a settings store and are easier to reuse and test.

Today EditorLibrary takes a Desktop& and keeps it as desktop_. Its only use is handing it to keepsHistory in the constructor, which sets recording_, and to setKeepsHistory in setRecording. Those two functions just call readSetting and writeSetting. So the library depends on all of Desktop when it only needs preference storage. I'm splitting reading and writing into a Settings interface with read and write. EditorLibrary will take Settings& in its constructor and keep settings_. I could keep passing Desktop and forward its calls, but then the coupling stays.

The header needs a forward declaration of Settings in place of Desktop. LibrarySettings changes its signatures to match. KitDocument and MidiPortSelection gain a separate Settings& because they still use Desktop for things like programFolder. Whoever builds these objects has to supply a Settings instance, and I still need to check each of those places. A test should pin down that a fake Settings decides recording_ at construction, with an absent key counting as on. It should also check that setRecording writes "true" or "false" under KeepHistoryKey.